When window objects are saved to or loaded from a UI data file, their palettes and their scroll-bar data are lost. Palette reads give nothing and palette writes store nothing, so saved colours and fonts do not come back. Scroll bars should round-trip their scroll data the same way.

Today the persistence context says in its own comment that palettes have no persistent class yet. ReadPaletteData always answers null and WritePaletteData always answers null. Scroll data has no path at all, because the window persistence interface has no entry for it. Both kinds of data live as data entries beside the object's level file, named by string id. So I give the context real read/write overrides for palettes and add a matching pair, ReadScrollData and WriteScrollData, here and in the abstract interface.

On read, an empty name or no open file gives null. A data object whose construction sets an error is deleted, and its error stays in the context rather than being cleared. On write, an unnamed object gets a default name first, and the name is answered only when the write returns 0. The constructor also needs to install the window links so that loaded data is observed and freed with the last observer. Tests should pin a write-then-read round trip, missing-name reads giving null, and default naming.